Two problems with the sftp sessions. First, the start-up sweep that ends an sftp left behind by a killed run decides only by process number, name and process group. A later, unrelated sftp that happens to get the same number and leads its own group could be killed, and the sweep should end only the exact process the record was made for. Second, a step whose commands exceed what the pipe to sftp holds can stall while sftp is still logging in. During that stall, cancelling and the time limit are not acted on. Both should be fixed.

Today `Start` creates an empty record named "sftp-<our pid>-<sftp pid>" in the private temporary folder. `EndLeftoverSftp` parses the pid from that name, reads /proc/<pid>/stat with `fscanf`, and sends SIGKILL to the group when the name is "sftp" and the group equals the pid. The scan takes the name with `%63[^)]`, so a process name that contains ")" throws the field count off. More importantly, nothing ties the process found to the one that was started. Once the number is reused by another sftp that leads its own group, the sweep kills it.

The field that tells a process apart from a later one with the same number is the start time, field 22 of /proc/<pid>/stat, counted in clock ticks after boot. I'll add a small `ProcessStat` reader that finds the last ")" and counts fields from there. That copes with blanks and parentheses in the name. It is then used at both ends. In `Start`, after the record is opened with O_EXCL, the sftp's start time is written into it followed by a newline. In `EndLeftoverSftp`, the record is read back with O_NOFOLLOW and must parse as a non-zero number followed by a newline or by the end of the text. The group kill happens only when name, group and start time all match. Keeping the name-and-group check alone cannot close the gap, because those properties are shared by any sftp started the same way.

On edge cases, if the stat read fails in `Start`, the record stays empty. The sweep then leaves that number alone, and it does the same for any record from the earlier format. I prefer that to guessing. A time of zero, an unreadable record, or trailing junk also means no kill. The record is read into a 32-byte buffer, which is plenty for one decimal number.

The second problem is in `RunStep`. It calls `WriteStdin` with the whole step plus the marker before it enters the read loop. sftp reads nothing until its login is done, and the pipe holds 64 KiB. A larger step therefore probably blocks in that write, and the deadline and `GetCancelState` checks are never reached. I could move the writing to a thread or enlarge the pipe. Interleaving it with the existing loop is simpler and keeps one place for cancel and timeout handling. The input is kept in a string, and each turn of the loop hands sftp what it will take through `WriteSomeStdin`, which presumably trims what was written. A failed write means sftp has ended, so the step fails. `WaitForActivity(50, ...)` gets told whether input is still pending. That is presumably so it also wakes when stdin becomes writable. Both runner changes need a look on the runner side.

The header comments must also change. The record is no longer empty, and `EndLeftoverSftp` now requires the start time to match.

Tests should cover these cases. The record of a live session should hold that sftp's start time. The sweep should kill a matching process, and leave alone a record whose time differs, is empty, or has trailing text. A process name containing ")" and blanks should parse correctly. A step larger than 64 KiB sent before login completes should finish without hanging. Cancelling or hitting the time limit while input is still pending should end the step, and an sftp that exits mid-write should give a failed step rather than a hang.